The code that saves hives and locks their folder takes its write lock on a file's first four bytes by hand. It turns the opaque handle from the file-open calls back into a raw descriptor and repeats the record-lock setup that the file I/O class already has. Its buffered writer also calls the raw write routine on a descriptor. The handle-based file API should let callers wait for a write lock on a byte range, with the same behaviour as the class's write lock, so that no caller has to assume what a handle is.

Today cFileIO::setLock does the work inline. It rejects a start or length above LLONG_MAX, fills a struct flock with SEEK_SET, and calls fcntl. It retries on EINTR only when the command is F_SETLKW. The hive-saving code has its own lockFirstBytes, which builds the same flock for bytes 0 to 3, casts the void* handle through intptr_t to an int descriptor, and retries on any EINTR. That works only while a handle happens to be a descriptor, and it is a second copy of logic that already exists. Its writeAll likewise calls ::write on fd() and handles EINTR itself.

I'll move the body of setLock into a file-local helper that takes a descriptor, command, type, start and length, with the same bounds check and the same EINTR loop. cFileIO::setLock then becomes a validity check plus a call to that helper. Next to file_set_eof I add a handle-level wait-for-write-lock entry point that checks file_valid and calls the helper with F_SETLKW and F_WRLCK, and I declare it in the header beside the other file_ functions. I could expose a cFileIO to the saving code instead, but that code already works with void* handles from file_open and file_create, so a free function fits it better. The hive code then drops lockFirstBytes and calls the new function with 0 and 4 in both cOldHiveLock and cFolderLock.

writeAll moves to file_write. Because file_write takes an unsigned int count, it writes at most 1<<30 bytes per call, and it treats kIOFailed or 0 as failure. file_write already continues after a signal, so the local EINTR handling can go.

Tests should pin down these behaviours. An invalid handle returns false. A start or length above LLONG_MAX returns false without calling fcntl. A second process waits until the lock is released. cFileIO's lock and non-blocking paths behave as before. A large write through writeAll arrives intact.